On a large screen the main window is stuck at its 800×600 design size: it cannot be maximised or enlarged, so the extra room is wasted and the value table and the exercise text stay small. The window should open at its design size, centred as it is now, but be free to grow. When it grows, the value table and the text pane should take the new room while the benches stay where they are. The results box should still sit below the text, and the background should fill the whole window.

Today `showResults` takes the text editor's current geometry, sizes the results box to its width and asks `TextPane::leaveRoomBelow` to shrink the text by however much the box overflows. That room is measured against `kWindowHeight` and `TextPane::designBottom()`. Everything is built on fixed design coordinates: the table frame is resized to 358×225 once, and the hint line sits at 520,288. Since the size rule pins the minimum size to the maximum, none of this mattered. Once the window may grow, those fixed positions leave the table, the text and the results stranded in the top-left corner.

I'll move the geometry into one `layoutRoom` method. `showResults` calls it after filling the box, and a new `resizeEvent` calls it too. It works out how far the window has grown past its design size. That is `minimumSize()` when the size rule has set one, since it includes the frame, and the plain `kWindowWidth`×`kWindowHeight` otherwise. The growth is clamped at zero.

The table gets the full extra width and half the extra height. The hint line shifts by half the extra width and by the table's extra height. The text pane starts from a new `TextPane::designArea()` rectangle, is pushed down by the table's growth, and takes the full extra width and the rest of the extra height. The results box goes below it, and the pane gives up whatever the window's bottom lacks. `TextPane::place` has to lay out all three controls, because the file-name field and its button now move too. `TableFrame` needs a `designSize()` and a `resizeEvent` that stretches its title and grid. The table frame may not exist yet, so I guard against that.

The background painter must also extend past line 600 and past 801 pixels wide, using the last colour. The lifecycle test should check three things after the window grows by 300×200. The bench strip does not move. The table grows by 300×100. The text editor gains 300 in width and 100 in height. It should also confirm that a maximised window stays maximised.